The differences test suite and the sums test suite each build their own random sample of 6-of-49 combinations inline. The code is a mt19937 loop with a used-number table and a sort, copied almost line for line. Both also check a filter pass against a one-by-one Matches loop, with the same copied comparison code. The benchmark carries its own full-set enumeration too. This duplication makes the tests harder to read and lets the copies drift apart. I want the filter-pass tests to read as a short statement of intent, with the seeds and coverage unchanged. I also want a few over-long lines rewrapped to the usual width.

Right now the test named DiffFilterPass.EqualsMatchesOnARandomSample seeds a std::mt19937 with 20240412 and builds 3000 combinations. For each one it draws numbers from 1 to 49, rejects repeats with a used[50] table, fills six slots and sorts them. SumsFilterPass does the same thing with seed 20240411. Inside each loop over codes and exclude modes, both tests build an `expected` array by keeping every combination where Matches differs from `exclude`. They then run FilterPass into a buffer the size of the sample, resize it to the returned count and compare the two. The benchmark file also has a local FullSet() enumerator written with nested loops.

The cause is plain copy-paste. Each test suite reinvented the same sampler and the same comparison harness. I want one sampler and one pair of comparison helpers in the shared testing namespace, where TStatFixture and LoadRealDraws probably already live. The names I have in mind are RandomCombSample(seed, count), KeptOneByOne(stat, sample, selected, last, exclude) and KeptByPass(...) with the same arguments. Each helper needs to reproduce today's behaviour exactly. The sampler must take the same seed and the same `random() % 49` draw, skip repeats the same way and sort the numbers. Then the two suites keep using the very same samples. The keep/remove test `!= exclude` and the resize-to-returned-count step also have to stay identical.

I could have written a template helper inside each test file, or a fixture method. The loop is needed by at least two test files and likely by the benchmark, so a shared testing header is the natural home. I pass the seed in rather than fixing it, because the two suites deliberately use different seeds. The sample comes back by value, held as a const TCombsArray.

There are a few edge cases. The argument in the position that was `0` in these calls, where `last` is passed in the sums test, has to line up with FilterPass's own parameter. The sums test passes its `last = 7`. The boolean that both tests now pass as false, just before exclude, is not a parameter the helpers take, so the helpers must set it themselves and keep that behaviour. That needs checking against the sums call sites. The output buffer must stay at sample.size() so that FilterPass never writes past the end. Once the inline sampler is gone, the `<random>` include can go too. `<algorithm>` stays, since other code in these files may still use it.

Beyond the two test files, the benchmark's FullSet() gets removed. It probably moves to the same shared helper area, and whatever it turns into needs a look. Its call sites have to compile against that shared version. I also rewrap a few lines while I'm here. The KDS4 DisplayName expectation and the GapsOf and EqualCounts loops are split across two lines, and the designated-initializer tables get one field per line. The alignment of the case tables and comments changes too. All of this is formatting only.

The tests should still check, for every member code and for both keep and remove, that FilterPass output equals the one-by-one Matches result, and that keep mode retains a non-empty set. The failure message should still name the code and the mode. Because the seeds and draw logic are unchanged, a regression will show up on the same combinations as before.